Lit lamp buttons (the REEL LFO push button, HOLD and INVERT lamps) and the Excite thumb on the reverb vector control draw a soft glow that can run past the control's own bounds. JUCE clips each control's drawing to its bounds, so the halo shows as a square cut-off around the lamp, and near the top of the Excite travel the thumb's glow is sliced off flat. The glow should always fade out fully inside the control, shrinking if it has to, so no halo ever shows a hard edge. The glow should still be visible beside the thumb.

Today a lit lamp or the Excite thumb paints its glow at a fixed size around its centre. The look-and-feel receives the button or slider, but nothing limits the glow to that component's bounds. Since a component's graphics are clipped to its bounds, any part of the halo outside them is lost. On a small button the circle becomes a square. On the Excite slider near its top end the glow meets the top edge and is cut to a straight line. The problem is not the glow's colour or size. It is that a glow can extend past a clip edge it was never fitted to.

One option is to make each halo constant smaller so it always fits. That dims the glow everywhere, even when there is room. Another is to draw unclipped onto the parent, but that breaks the rule that a control paints only inside itself. Instead I want one shared halo routine. It takes the available room (the control's bounds) and the centre, and if the requested width or height would reach past the nearest edge, it scales the whole ellipse down uniformly so its shape is kept. It should stay at full colour over the inner half and fade to nothing at its rim. A fully faded rim means that even when the glow touches the edge, nothing visible gets cut. The lamp buttons and the Excite thumb both call this routine. The routine needs one edge case: if the centre sits on or beyond an edge, the scale drops to zero and nothing is drawn.

The existing test ExciteThumbIsDarkAtZeroAndGlowsWhenRaised draws the slider without ever giving it a size. Once the glow is limited to the control's bounds, that test would have no room, so it needs `setSize (80, 80)`.

The new test should pin down both cases. For each lamp id at its real size (18×18, 36×34, 30×28), no pixel more than a pixel outside the socket radius may have alpha above 4. That shows the halo fades out inside the socket rather than being cut by the bounds. For Excite at value 1 in an 80×60 slider whose track starts at y 12, the top row must stay at alpha 8 or less, the faded rim at most, since a cut glow would show 30 or more. A pixel 14 px right of the thumb centre must still have some alpha, so shrinking the glow does not make it disappear.